The word-list benchmark compares SimpleWordListOfTxt only against a plain unordered_map of lower-cased ASCII words. That reference does not produce the same result: it has no locale order and does not keep first spellings. So the numbers do not show what SimpleWordListOfTxt gains over the straightforward way to get its exact output, which is filling a sorted, case-insensitive string list one word at a time. I want a like-for-like comparison between these two approaches, run on the same slice of the corpus and reported next to the existing benchmarks, so that a regression or a win is visible.

Today the benchmark loads the corpus once through TheCorpus(). It runs BM_ReferenceUnorderedMap, then runs BM_SimpleWordListOfTxt and BM_SimpleNGramListOfTxt3 over the whole text, once alphabetically and once by frequency. The reference counts words in a std::unordered_map<std::u16string, int>, and the file's header comment itself says it has no locale order and no first spellings. It is a lower bound on cost, not the same job, so it cannot tell me whether SimpleWordListOfTxt beats the naive way of building the same list.

The naive equivalent is a quill::TStringList with SetSorted(true). For each word I do a Find, which is a binary search by locale comparison. On a hit I bump an integer object with PutObject and TObjectRef::FromInt. On a miss I AddObject with a count of 1. This is quadratic-ish, because every new word shifts the tail of the array, and each probe pays for a locale comparison. Over the full, repeated corpus it would dominate the run. So I limit it to the first 4 MB: a constant kSlice, with Slice() returning a view clipped to min(text.size(), kSlice) so that a small generated text still works.

To make the comparison fair I also need SimpleWordListOfTxt on exactly that slice. The existing full-size benchmark measures a different input. So I add a 4 MB variant that copies the slice into a std::u16string once, outside the timed loop, and calls SimpleWordListOfTxt(text, 1, false). Both report through a shared ReportSlice. It sets items and bytes processed from the slice size rather than the whole corpus, records the line count as a counter, and labels the run "first 4 MB". Both get registered with the same Configure: one iteration, three repetitions, aggregates only. I place them right after the reference run.

For word splitting I use quill::IsLetterOrDigitChar, which needs the word_boundaries header. I skip non-word characters and take the maximal run of word characters. Empty runs are skipped. I still need to check that this rule matches what SimpleWordListOfTxt uses internally. If the two differ, say on apostrophes or hyphens, the timings still mean something, but the lines counters will disagree. I also need to confirm that TStringList's Find compares case-insensitively by default, as the comment claims. The 4 MB cut may split a word, or in principle a surrogate pair, at the end. Both benchmarks see the same cut, so that does not skew the comparison.

There is no unit test here, since this is a benchmark. The check that matters is that the "lines" counter of the sorted-insertion run equals that of the 4 MB SimpleWordListOfTxt run. That equality is what makes the timing comparison honest, and I want it to hold on both the Brown corpus and the generated fallback.

Nearby, AddOrIncOneByFreq in the occurrence-list string list now creates an occurrence list for a line that was added without one, instead of dereferencing a null pointer. That is independent of this benchmark, but it is in the same spirit of tolerating lists filled by plain Add. Its own test covers it.